The source layout is inconsistent from file to file. Some switch statements put a case and its return on one line. Long signatures wrap at different widths in the header, the real implementation and the scripted test double. Include lists are unsorted, and constructor initializer lists are laid out in two styles. Every edit therefore produces layout noise in reviews, and the same declaration looks different depending on where it sits. I want the dialogs code, its callers and the related tests brought to one consistent, tool-reproducible layout, with no change in behaviour.

Right now the dialogs implementation mixes styles. `boxIcon` packs each `case` with its `return` on a single line. `message` and `askText` are wrapped early in the implementation, and `askText` is wrapped differently in the abstract declaration. `engineError` has one long conditional that runs past where the rest of the file wraps. The queued `QMetaObject::invokeMethod` calls with inline lambdas are written on one line in some places. Nothing is wrong functionally. The problem is that hand formatting has drifted. Running the project's formatter, probably clang-format, over the whole tree, rather than hand-fixing single spots, is the only way to keep it from drifting back.

So I apply one style everywhere instead of tidying this file alone. Case labels get their bodies on the next line. Signatures are filled out to the wider column limit and only broken when they exceed it. Conditional expressions break before the colon. Constructor initializer lists are packed onto one line when they fit. Include blocks are sorted alphabetically by path. The formatter splits `invokeMethod` with a lambda argument in an odd way, putting the arguments on their own line after the open parenthesis. I accept that output rather than tune it by hand, because a hand-tuned layout would be undone the next time the tool runs. The same goes for the reflowed string literal in the loopback test and the initializer lists in `UpdateCheck` and `MainWindow`.

The one real risk is include reordering. If a header quietly depended on an earlier include, sorting could expose a missing include. I need a full build of the application and tests to confirm everything still compiles. No behaviour should change. The existing tests around the dialogs, such as those driven through `ScriptedDialogs`, the update check and the mobile entry service, should pass untouched. A formatter dry-run check that the tree is already clean would pin the layout down going forward.